The main controller class holds everything itself: about a dozen separate overlay control pointers with their own setters, the playlist index and arrays, and the addition queue. The chrome's UI controller is typed against that concrete class, so it cannot be built or tested without the whole app. Also, every time a media length arrives, the whole playlist table is reloaded, although its rows already show the lengths stored when entries were added. I want the overlay, playlist and additions state owned by their subsystems, the chrome decoupled from the app class, and no table reload on length delivery. Playback behaviour must stay the same.

Today configureForCurrentMedia, deliverMediaLength, timeChanged, currentMediaDidEnd, mediaPlayerStateChanged and refreshLabels all reach straight into AppDelegate's own fields: _mediaIndex and _mediaPlaylist for the current entry, _visibleMediaPlaylist for the row lookup, and one pointer per overlay control such as _totalTimeLabel, _remainingTimeLabel, _spentTimeLabel, _mediaProgressSlider, _mediaName, _volumeSlider and _mediaBackgroundImageView. _additions is a member held by value, and currentMediaDidEnd asks it isIdle() directly. deliverMediaLength also emits playlistReloaded after setting the total-time label, which makes the table re-read every row just because one length came in.

The underlying problem is that AppDelegate is both the hub and the storage for every subsystem. UIController includes it and calls its setters one control at a time. I plan to make the overlay one group of controls handed over in a single call, stored as _overlay. The playlist state moves behind _playlist, and this file reads it through mediaIndex(), mediaPlaylist() and _playlist.visibleMediaPlaylist(). It writes the index through _playlist.setMediaIndex. The audio-look test goes to _classifier. I prefer the accessors to reaching into _playlist's internals at every call site, because the bounds check in configureForCurrentMedia and deliverMediaLength then reads the same way it does now. The alternative the code suggests, keeping the per-control setters and just renaming, would leave UIController tied to the concrete class. An interface that AppDelegate implements lets the chrome depend on less.

I keep every per-control null check, because the interface file may lack any control and connectOutlets leaves missing ones empty. Grouping the pointers does not change that. _additions probably becomes a pointer that can be absent, so currentMediaDidEnd must test it before calling isIdle(). With no additions object, the guard is false and the index is cleared to -1, which matches the idle case. The early return in deliverMediaLength stays for when the entry vanished while its length was polled. The selection lookup still goes by object identity, now against _playlist.visibleMediaPlaylist(), and a filtered-out entry returning NSNotFound still leaves the selection alone.

Dropping playlistReloaded is only correct if the rows really show lengths recorded when entries were added. I still need to confirm that in the playlist model and the addition path. If they do not, the length column would go stale. I replace the emit with a comment saying why there is nothing to re-read.

Other files move with this. setPlayPauseImages becomes a member that reads _overlay.playPauseButton instead of taking the button. The volume and seek handlers switch to _overlay and mediaIndex(). The header drops the many Qt and playlist includes and gains the delegate base, with view() marked override. In UIController, wire takes the delegate interface. The connection's context object becomes the control itself, since the delegate pointer need not be a QObject. The interface loader gets the chrome widget factories. Signal names the table may listen to need a check, so nothing is left waiting on playlistReloaded from here.

Tests should pin down several things. A missing file sets both the remaining and total labels to the zero time and returns false. A length delivered after the entry was removed touches no label. Delivery with the entry filtered out keeps the current selection. Delivery no longer resets the table model. Reaching the end with no additions object, or an idle one, clears the index, while a busy one sets the play-next flag instead.